Today, when CopyFileA or CreateFile with CREATE_ALWAYS writes to a path that is a symbolic link, the write follows the link into whatever file it points to. It should replace the link with a new regular file instead, as cp does.

The status helpers in this header cannot tell me that a path is a symbolic link. QueryPathStatus follows links. QueryEntryStatus reports the link itself only when its target is missing (ENOENT), so a link to an existing file looks exactly like that file. The underlying Query already accepts AT_SYMLINK_NOFOLLOW, and statx gives S_ISLNK in stx_mode. So I am adding an isLink field to FileStatus, set in StatusOf, and a query that never follows. I am not widening QueryEntryStatus, because its callers rely on the current follow-unless-dangling behaviour. isLink can only come out true from a non-following query: the new one, or QueryEntryStatus's fallback for a dangling link. The comment should say so.

Callers then need changes. CopyToFile treats a link as "no file to replace", so the new file gets the source's mode rather than the link target's, and failIfExists still returns ERROR_FILE_EXISTS. CREATE_ALWAYS unlinks the link and opens with O_NOFOLLOW in case a link appears between the check and the open. Tests should cover a link to an existing file (that file stays untouched and the target becomes a regular file), a dangling link, and failIfExists with a link.